The panel finds its own running servers in two ways. The kills go through killMatching with a service process pattern, and the lookups of "which pid is this" go through pidsMatching with a Qt regular expression. Because of this, a pattern can match in one place and not in the other. Callers also have to escape patterns by hand, and some of them double-escape. The process lookup should accept the same POSIX extended regular expression string that pgrep -f takes, so that finding, waiting for and killing a server all agree on which processes match.

Today pidsMatching takes a QRegularExpression and walks the numeric entries under /proc. For each one it skips the panel's own pid, reads the command line through processCommandLine, matches it in Qt's PCRE dialect and checks isProcessAlive, and it sorts the result. tcpPortHolder reads /proc/<pid>/comm and the command line separately. The service patterns from serviceProcessPattern are already written for the kill path, which matches them the way pgrep -f does. Callers wrap those patterns in QRegularExpression, and in startAllSteps the pattern is even passed through QRegularExpression::escape, so it matches the pattern text literally rather than as a regex. That disagreement is the bug.

I am moving the scan into a process table that matches with an extended regex, and making both pidsMatching and signallableProcessesMatching take the raw ERE string. I prefer this to keeping the Qt regex and translating patterns. ERE and PCRE differ on things like escapes and classes, so any translation would keep the two dialects apart. The table also gives program and commandLine in one read, so tcpPortHolder reuses it instead of opening comm itself. The self-exclusion stays, now as an erase of getpid() after the table's pidsMatching. I am counting on the table to return live pids in ascending order, because the header still promises that order; I need to check that it does.

Callers have to change with it. The database readiness probe builds one shared ExtendedRegex and matches the holder's commandLine as UTF-8. The test builds its ERE with escapeExtendedRegex. A test should pin down that the ERE alternation "(8000|900)" finds exactly two PHP servers. It should also pin down that the escaped mysqld path followed by a space finds exactly one, and that the panel's own pid never appears.